When a batch of stills is drawn and one variant's request is paid for but its picture fails to download while the others arrive, that picture is lost. Its ticket stays on disk, but the next batch numbers on from the highest kept variant, so the failed number is never tried again. The money is spent and the picture is never shown. Casting portraits have the same problem. The next batch should pick up such a request without paying again and show its picture alongside the new ones. If the shot has been corrected since, the old request no longer matches and must be neither shown nor paid for again.

Today `Съёмка::нарисовать` finds the highest kept variant number `m` for shot `k` and submits `n` new variants numbered `m + 1` onward. Each goes through `поставить` with its own seed, ticket file `NN-вV.запрос` and target `NN-вV.jpg`. Then `получить` collects the results. Suppose variant 2 of a three-variant batch fails on download. Variants 1 and 3 are kept, and the ticket for 2 stays because a result was never saved. The next batch starts at 4, so nothing ever looks at the ticket for 2 again. The request was paid for and its picture is never downloaded. The casting portraits in `портреты` follow the same pattern with the `портрет-` ticket files, so they lose pictures the same way.

One option is to resubmit the failed number, but that pays twice. Another is to reuse the gap in the numbering, but the numbering starts above the highest kept variant on purpose, so a batch never writes over a kept picture. I'd rather leave the numbering alone. Before submitting the new batch, I'll list the open tickets for the shot: files `{head}{n}.запрос` in the folder, read by a new helper `открытые`. Each old ticket the batch would not otherwise touch gets taken up through a second new helper, `поднять`. That helper returns the paid ticket only when it matches the request `model` and `input` ask for now, and it prints the same "досматриваю оплаченный запрос" line that `поставить` prints. When there is no matching request it returns nothing and submits nothing.

A match works because the seed comes from `зерно(id, k, v)`. Rebuilding the input for the old number gives back exactly the request that was paid for. After a correction the prompt in `base` is different, so the fingerprint no longer matches and the old ticket is left alone: not shown, not paid for, and its picture never written. Portraits work the same way with `input(prompt, "2:3")`.

Some tickets have to be skipped. Numbers inside the new batch's range are skipped because `поставить` handles those itself. Numbers of kept pictures are skipped as well, so I need the kept numbers as a list and not only their maximum. `m` becomes the maximum of that list, or 0 when the list is empty. To build the same input, note, ticket path and target for any number, I'll turn those pieces into small lambdas shared by both loops. Picked-up variants are added to the list first, so I'll `stable_sort` by number afterwards, so the viewer shows 2 before 4, 5 and 6. The header needs `<vector>` for the new declaration.

The shooting test should cover this. Make `req-2` point at a file that is missing for now. The first batch should then report "вариант 2 не вышел: сеть: ", show only anchors 1 and 3, and leave `01-в2.запрос` on disk. Add the file and ask for more. Stdout should be exactly the pick-up line for `req-2`. Only six bodies should be posted in total, with seeds 4 to 6 for the new ones. The viewer should get anchors 2, 4, 5 and 6, with four in the row. The state should hold six variants with variant 2 carrying its late URL, and the ticket should be gone.

Then let variant 8 fail the same way and correct the shot before the next batch. Nothing should be printed, twelve bodies should be posted, the viewer should show 10, 11 and 12, and anchor 8 should not exist. A portrait test should cover the same pick-up: stdout is the pick-up line, six posts in total, and the returned list is portrait 2 with its late URL followed by portraits 4, 5 and 6.